Several GUI test files each define their own identical MessageRecorder class. It captures warnings raised through the message seam. I want one shared recorder that every test can include, so the copies stop drifting apart and new tests don't paste it in again.

Today each test file declares a local MessageRecorder. It holds an rtl::TMessageHandlerScope whose handler appends each message text to a public Messages vector. The selection form tests, the wizard step tests and the selection filter tests all carry the same class, and the filter file adds a comment about radio groups and custom-filter setters warning through the seam. That is pure duplication. I'll move the class once into the shared tests/GuiTestSupport.h header as TMessageRecorder. The new name avoids clashing with any local MessageRecorder that survives in a file I haven't touched yet.

The behaviour must stay the same. The scope is installed on construction and removed on destruction, and Messages is still the public vector that tests read. Every use site, including the recorder built inside the per-case loop, just switches to TMessageRecorder. I'll grep for other copies of MessageRecorder in the test tree. The existing assertions on messages already cover this, so no new test is needed.